When a plugin editor is embedded in a host window that a reparenting window manager has framed, our own windows end up transient for the wrong window. This applies to an owned panel, and to an unowned panel opened after the user last clicked in the editor. Such a window should be transient for the host's client window, which is the one the window manager knows. Otherwise the window manager does not keep the panel above the host as a dialog of it.

Today Show marks a non-popup window transient only when it has an owner. It takes the owner's id and hands fDisplay->GetTopLevel of it to SetTransientFor. A window without an owner gets no hint at all. Under a reparenting window manager, the child of the root above the host is the manager's frame and not the host's client window. So the top-level lookup has to stop at the client, probably the window that carries WM_STATE, and not walk up to the frame. The display implementation now interns WM_STATE, which fits this.

I am adding a single anchor lookup. It uses the owner, or the window that last had input, and walks up the owners to a mapped window that is embedded or is not a popup. The transient, type, modal and decoration hints are then set together, so an unowned panel is still anchored to whatever the user worked in. The alternative of patching only the owned path would leave the unowned case without a hint. A depth cap keeps a cyclic owner chain from looping.

The test needs a real frame. It creates a floating window, reparents the host into it through XTest support, and clicks in the embedded editor so that it becomes the last input. Then, for the owned case and the unowned case, it shows a panel and expects its WM_TRANSIENT_FOR to be the host and not the frame. Afterwards it reparents the host back to the root and destroys the frame, so later tests start clean. Without XTest the test is skipped.